The RF broadcast job cannot be watched or accounted for from outside. It reports nothing to the job monitor while it runs: no phase names, no progress through the passes and no note of the wait for the radio network. It also returns nothing, so the caller cannot tell whether the operator quit at a question, the port would not open, or a broadcast actually ran, or how long it took. On top of that, it always broadcasts the built-in firmware image instead of the image in the run context. The job should report its phases and frame progress, use the context's image, and hand back how it ended along with the elapsed time.

Today `RunRfUpload` returns void. It has two early exits: one when `AskQuestions` says the operator left, where it closes all ports, and one when `OpenPortForJob` fails. Otherwise it runs `RunPasses`, prints the outcome line, waits for a key and closes the port. The `Outcome` that `RunPasses` builds is used only for that line and then dropped. Inside the passes, `CreateDownloadFile` is given `image::FirmwareImage()` and `image::FetchRecord` takes only the record index, so the job ignores `ctx.image`. The direct upload job already walks `ctx.image`, and it is being taught to talk to `ctx.monitor` with phases, progress, messages and prompts, so the RF job is now the odd one out.

To let the caller see how far the job got, I will put a `Start` field into the existing `Outcome` struct rather than return a separate status. It has three values: quit at a question, port not opened, and broadcast. `Start` defaults to `kBroadcast`, and each early exit sets its own value before returning. `Outcome` also gets a `seconds` field. I take the clock reading just before `RunPasses` and subtract it right after, so the time runs from after the port is open and the timeouts are zeroed to the end of the passes. It leaves out the closing key wait, which would only measure how slow the operator is. Returning one struct keeps the outcome line and the caller's accounting reading from the same data.

For the monitor, `RunPasses` announces "Pass N of M" at the top of each pass, and `ReacquireNetwork` announces its wait before the countdown. Progress is counted in frames across the whole job. The total is the record count of the context image minus `plan.first_record`, clamped at zero, times `plan.passes`, also clamped at zero. Clamping matters because a start record past the end, or a negative pass count, must not give the monitor a negative total. The product goes in `std::int64_t`, like the pass counter, so a large repeat count cannot overflow it. That needs `<algorithm>` for `std::max`.

I report progress after each data frame has been dealt with, after the check that breaks out of the loop. A frame that ends the broadcast by a stop or a dead line therefore does not count as done. A frame that is sent but not echoed intact does count, because progress is about ground covered, not success; success is what `outcome.frames` records. One thing to check: the total uses `image::WalkRecordCount(ctx.image)` while the loop runs to `file.record_count`. They should agree, and I should confirm that the loop really starts at `plan.first_record`, or the bar will not end at full.

Switching to the context image means `FetchRecord` now takes the image as well, and every other caller of it needs the same update. The direct upload job has its own `Outcome` enum, which is leaving that file, probably for a shared place. I must make sure the two names do not collide inside `tvx::rf`. The caller of `RunRfUpload` also needs a look so it uses the returned value instead of dropping it.

Tests should pin these down:
- Quitting at a question returns `Start::kQuit` with the ports closed.
- A port that will not open returns `kPortNotOpened`.
- A full run returns `kBroadcast` with `seconds` equal to the fake clock's advance across the passes.
- The monitor receives the pass phase strings in order, and progress climbs by one per frame to exactly the computed total.
- A stop mid-pass leaves progress short of the total.
- A test image different from the built-in firmware is the one actually framed.